When the map panel shows one of the LCF map's quantities (the LCF fit's a, its edge jump, its reduced χ², or point − LCF valence), the valence and thickness histograms below still count the point map's valence and thickness. They then describe a different map from the one on screen. The histograms should follow what the map shows. For an LCF quantity, they should count the LCF valence, or point − LCF valence over a range centred on zero, and the LCF edge jump over its own range. The same mask and region should apply. Going back to the point map's quantities should restore its histograms unchanged.

Today FourPs::recountLinkedHistograms builds its counts only from the point map: model->mapNx, mapNy and the point valence and thickness. It does not look at what the map panel is showing. setPlotMask and setPlotRegion accept a mask or region only if its size equals model->mapPoints().size(). When an LCF map is shown alone there are no map points, so the mask and region would be dropped. The plot titles stay "Valence histogram" and "Histogram of t", and drawHistogram hardcodes the axis titles "Valence" and "Thick.". Picking an LCF quantity in the quantity box changes nothing downstream, so the histograms describe a map the user is not looking at.

The first fix is a way to decide what the histograms count, as a function of the shown map and its quantity. I plan a small value type, MapHistogramQuantities::of(map, quantity), with a pointMap() test. Whenever it differs from what was last counted, the histograms recount. recountLinkedHistograms stores it and branches. For the point map it keeps the existing path and restores the original titles. For an LCF quantity it sets "Histogram of the LCF valence" or "Histogram of point − LCF valence", plus "Histogram of the LCF edge jump", and counts through a new countLcfHistograms.

The bin layout matters. The LCF valence can reuse the valence histogram's From/To and box count, because it is on the same scale. The difference cannot reuse them: it needs a range symmetric about zero, ±max |d| over the finite values. The edge jump has nothing to do with thickness, so it is laid out from its own finite minimum to maximum. Because those bins no longer come from the panel fields, drawHistogram should take the plot range from the histogram's first and last bin centres whenever a quantity name is set. It should also use that name as the x title, for example "LCF valence" or "Point − LCF valence".

The triggers come next. MapPanel emits quantityShown, and followShownQuantity reacts to it. It returns early if the quantities are unchanged. Otherwise it clears any chosen valence range and its highlight, because a range picked on the other map's histogram means nothing here. Then it recounts, refits DispHistA and DispHistT, and repaints. showLcfMap needs the same refresh when a new LCF map arrives or disappears. It can skip the refresh only when both the old and the new state are point maps. For the mask and region, linkedPixels() returns the point count, or the shown LCF map's pixel count when it is shown alone. MapView::highlightValueRange also gains a quantity argument, so range highlighting can work on quantities other than valence.

Edge cases to handle: non-finite values must be skipped when counting and when finding ranges. Out-of-range values go into the below and above bars. A degenerate edge-jump range is possible in principle, but the test asserts that least < greatest.

The test runs for each LCF quantity. For every row it checks the titles and the x-axis title. It recomputes the expected bars independently, counting values one by one over the same range and box count, with the below and above bars included. It checks the "Region" series for a 9 × 6 rectangle. It then turns on a 0.75 threshold mask and checks that the all-pixels bars drop masked pixels and that the region bars drop both the mask and the outside. Finally, after clearing the region and the mask and switching back to Valence, the titles and bars must equal the ones captured at the start.